The program cannot be built or used on Windows because its GBK (code page 936) conversion relies on iconv, which the Windows toolchain does not provide. We need UTF-8 ↔ GBK conversion to work on Windows as well, and it must produce exactly the same bytes as on other systems. Anything GBK cannot hold, such as an emoji or a broken sequence, should still become a single "?". Codeplug names and exported lists must not differ depending on which system wrote them. Chinese text in the conversion and Chinese file names should both behave the same under Windows.

Today this file does all of its conversion through a private `Converter` class that wraps iconv. It keeps one `thread_local` instance per direction because `iconv_open` is too slow to call for each contact. When iconv refuses input with EILSEQ or EINVAL, it writes "?" and skips ahead by a direction-specific length. On the UTF-8 side, `utf8SkipLength` skips a whole valid sequence, or one byte if the sequence is invalid. On the GBK side, `gbkSkipLength` skips two bytes for a lead byte 0x81..0xFE followed by a valid trail byte, and one byte otherwise. If `iconv_open` fails, the result is a run of "?" as long as the input. `toCp936` and `fromCp936` return ASCII input unchanged before any of this runs.

The root problem is that `<iconv.h>` and `<cerrno>` are included directly here, so the file cannot compile where iconv does not exist. I don't want to wrap the class in `#ifdef` blocks inside this file. Instead I'll move the platform-specific work behind a small backend header, `text/codepage_backend.h`, that exposes `codepage::utf8ToGbk` and `codepage::gbkToUtf8`. The iconv `Converter` probably moves unchanged into a non-Windows backend, and a Windows backend uses the system's own code-page functions. The public functions here become thin dispatchers that keep the ASCII fast path.

What must not be duplicated is the replacement policy, because identical output on every system depends on it. Both backends have to agree on where a refused sequence ends and how many bytes one "?" stands for. So I'm lifting the UTF-8 validator out of the anonymous namespace as `codepage::validUtf8SequenceAt`. I'm also turning the GBK skip rule into `codepage::gbkRefusedLength` in the same namespace, so either backend can call them. `isValidUtf8` switches to the shared validator, so validation and conversion keep sharing one definition of a valid sequence. `utf8SkipLength` stays local to this file as a thin wrapper that turns 0 into 1.

The edge cases all sit in the Windows backend. Windows converters tend to substitute their own default character silently rather than report where they failed. To match iconv, that backend probably has to walk the input itself, sequence by sequence, using these helpers. An unmappable 4-byte emoji must become one "?", not four. A stray invalid byte must become one "?" and advance by one byte. A GBK pair that is well formed but unmapped must collapse to one "?", not two. It also has to behave sensibly if the converter is unavailable, as the iconv path does today.

Other pieces go with this. The build has to choose the backend per platform and link iconv only where it is used. File handling needs Windows-aware paths: `openFile`, `pathText` and `pathFromText` in file_io, `%APPDATA%` read as UTF-16 in `ProgramFolders::locate`, and the list export using `pathText` in its paths and error messages. Without these, GBK text would convert correctly but still break on Chinese folder names.

The test should pin down exact bytes. A mixed string of Chinese, ASCII and a radio emoji should produce a fixed GBK byte string ending in "?". Converting that back should give the Chinese text with the emoji still as "?". The test should then write, append, and read a prefix of that GBK data in a folder and file whose names are Chinese and accented. It should check that no temporary file is left behind and that an error for a missing file names the folder in UTF-8. Running it under Wine covers the Windows backend.